When Space is held to select an item and the selection opens a text box, X11 keeps repeating the key as release/press pairs. Sometimes these pairs arrive without the auto-repeat mark. If the text box closes while Space is still down, the next repeated press counts as a fresh press and selects again. Holding Space must stay a single press until the key is really let go.

In keyHook, when keyInput is false (a text box is open), keys pass straight through. The only thing the hook does then is clear the latch on a release that is not marked auto-repeat. It never records releasedAt or latchAtRelease. So an unmarked X11 repeat pair is treated as a real release. When keyInput comes back and a press arrives with the same timestamp as the last release, the same-millisecond repeat check has no matching release time to compare against. That press is taken as a new one and triggers another click.

I could add special timestamp handling to the early !keyInput branch. It is simpler to move that branch after the auto-repeat and release handling. Marked repeats return keyInput. Every release not marked auto-repeat records its time and latch state and clears the latch, then returns keyInput, so with keyInput false the keys still pass through. Only the press path then bails out with false when keyInput is off. The existing test should be extended with timed events: press at 9000 gives one click and keyInput goes false. Unmarked pairs follow inside the text box. After keyInput is restored, more same-time pairs must add no click. A real release at 9700 followed by a press at 9800 must click again.